The results history database only knows how to create its tables from nothing. If user_version is zero it builds the one schema and sets the version. If the version matches, it does nothing. Once we need a new column or index, there is no way to carry an existing file forward. A user's file written by today's program would be stuck or would have to be thrown away. I want files from an older schema to be upgraded in place with every run and question kept. An upgrade that fails must leave the file exactly as it was.

Today the store opens the file and checks PRAGMA user_version. It gives up as Damaged when the version is greater than TResultsHistory::SchemaVersion. It then sets WAL, synchronous=NORMAL and foreign_keys, and calls the private CreateSchema. That function reads user_version and returns early if it equals SchemaVersion. Otherwise it takes BEGIN IMMEDIATE, reads the version again, and runs the fixed Schema statements only when the version is 0, then writes the new version. Any other version commits as a silent success, so an older non-zero file would be accepted without ever being upgraded. Nothing describes how to get from version N to N+1.

I plan to move the schema out of this file into an ordered list of steps. Each step carries a target version and its statements. Today's create-tables step becomes version 1. One migration routine, taking a QSqlDatabase and the steps, applies every step above the file's current version inside a single IMMEDIATE transaction. It sets user_version as it goes and rolls back on any failure. Keeping the routine separate from the store, with the steps passed in as an argument, lets a test hand it a longer list than the program ships. The store then calls it with HistorySchemaSteps() after the pragmas, and both the local Schema array and CreateSchema go away. I keep the re-read of user_version under the write lock, because two running copies may race to migrate the same file.

Edge cases follow from that. If the file is already at the last step, the routine should do nothing and succeed. If the file is newer than the last step, the routine should refuse. The store already screens that case out as Damaged, but the routine should not trust its caller. A step that fails halfway must leave nothing behind: the column added before the bad statement must disappear along with the version bump. I still need to check whether the database code's addDatabase/removeDatabase naming allows a second connection in tests.

The test should write a real run through TResultsHistory at version 1. Appending a broken step 2 must fail, leave user_version at 1, and add no column. A fixed step 2 plus a step 3 must reach version 3 with the old percent and clicked values intact. Running the migration again must succeed, running it with today's steps must fail, and integrity_check must say ok. The test should also assert that the last shipped step equals SchemaVersion.